The `runtime` directory is a grab bag. It holds the registry file, the registrar and the runtime directory, which are all about activation. It also holds `ServerSocket`, which belongs to the server, and the shared test helpers live under `tests/runtime`. Activation code should sit apart from server code so the layout reflects ownership and readers can find things.

Right now this registration test includes `runtime/RegistryFile.h` and gets its test helpers from `tests/runtime/RuntimeTestSupport.h`. It also has a comment that points to `tests/runtime/RegistrarTest.cpp` for the register-twice case. The underlying issue is the grouping. `RegistryFile`, `Registrar` and `RuntimeDirectory` are about class activation. `ServerSocket` is server plumbing. `TypeDescription` sits in `server` but is probably protocol-level. The test helper header serves more than the runtime tests, so its path and name mislead readers.

I'll move the activation pieces under `activation/`. `ServerSocket` goes to `server/`, `TypeDescription` to `protocol/`, and the helpers to `tests/support/Environment.h`. Every includer has to follow: the registry and registrar sources, their tests, the registration and dispatcher tests, the server entry point, and the other sources and test files that include these headers. Comments that name the old paths, like the one pointing at the registrar test, need updating too. I'll keep behaviour identical and rename no types or namespaces, so `vorlix` stays as it is. The build files probably need updated source paths as well, and I still need to check them. No new test is needed: the existing suites compiling and passing under the new include paths is the check.